The command-line tool can check a program, but it reports only the first error it finds. It cannot tell which other statements the editor would mark as wrong, and it cannot describe the program statement by statement. That makes the editor's marks and statement descriptions impossible to inspect or script from outside the GUI.

The check output should list every statement's first error, as the editor marks them. There should also be a `describe PROGRAM` command that prints one line per statement: its first and last element, its error element or -1, and its description in words.

Today `Check` loads the program, builds a run context and calls `CheckProgram`. The JSON it writes has a status and, on failure, the details of the first error only. The editor relies on a separate describing walk, `DescribeProgram`, which gives statement spans and a list of error elements, together with `tStatementDescriber`, which turns a span into words and reports the error inside a range. The grid now uses both for its status line and tooltips. None of this reaches the CLI, so a script cannot see what the editor would mark. I want the CLI to expose that same walk rather than a second, separate analysis, so the two can never drift apart.

For `check`, I'll add an `errors` array filled from `DescribeProgram(program).errors` before the try block. That way it is present whether `CheckProgram` passes or throws. The full first-error report stays as it is.

For `describe`, I'll take exactly one positional argument, reusing `Positional`, `BadArguments` and `LoadAnyProgram` the way `check` does. Then I build the walk and a describer over it and print one line per span: start, end minus one (spans are half-open, so this gives the last element), `ErrorIn(start, end)`, and `DescribeSpan`. Statements can nest, and the walk's order is probably not positional. So I sort a copy of the spans by start ascending, and for equal starts by end descending, so an enclosing statement comes before the statements inside it. That needs `<algorithm>`. An empty program just prints nothing.

A risk is that the walk's first mark might disagree with where a run actually raises its syntax error. The golden-program test pins that down: for each golden whose expected status is an error with the syntax-error caption, the walk's `errors` must be non-empty and its front must equal the expected element. CLI tests would also be worth having. `describe` on a small program should give the expected lines in order, and `check` should give an `errors` array that matches the marks, including an empty one for a clean program. Finally, the registration text should say what `describe` prints, in the same Polish style as the other commands.